Two problems in the main window. First, after switching language, a status-bar tip or message in the old language stays until something replaces it. Second, closing the window while a radio operation is running, such as a several-radios write, cuts it short. The status bar should follow the new language, and a running operation should finish or stop before the window closes.

Today changeLanguage only calls applyLanguageTexts and buildTree. The status bar keeps whatever showStatus or a hovered control's status tip last put there, so English text stays after a switch to Chinese. Clearing it with showStatus(QString()) before reapplying texts is enough. A test can hover a control with an English status tip, switch to Chinese, and expect that text gone from the status bar's labels.

For closing, closeEvent asks only commands_->confirmExit(). The main window doesn't know about features such as the several-radios write, and hardcoding each one would couple it to them. Instead I'll let features register guards that return false to hold the close. The feature stops its work and closes the window again itself once that has ended. I evaluate every guard with count_if rather than stopping at the first false, so each running operation gets told to stop. If any guard holds the close, the confirmation dialog is skipped for now. RadioLinkFeature and SeveralRadiosFeature register their guards.